The current server line key of the player manager is written directly from the RTMP join callback while other threads, such as the buffer-check queue, read it. Reads from any thread should see a consistent value, so line switching and reporting never observe a torn or racing string.

In QVPRtmpSink::onJoinSuccess I assign m.m_currentIdcKey = key in two places: on the first join, after setCanAutoChangedIDCArrayWithFirstJoinIdcId, and again once the join is confirmed and the self user is added. The manager's header is moving currentIdcKey() from returning a const reference to returning a std::string by value, documented as "any thread". Line switching now runs partly on the buffer-check queue, so a std::string written by plain assignment in one thread and read in another is a data race. Returning a reference cannot be made thread-safe, so the getter copies. That means the writer must go through a setter that takes the same guard.

I'll replace both direct writes with m.setCurrentIdcKey(key) and keep their positions and conditions the same. m_firstJoinIdcId is still assigned directly, and that probably needs a look later. Every other writer of m_currentIdcKey, for example changedCurrentIDC or setCurrentIDC, also has to use the setter. A test should read currentIdcKey() concurrently from another thread during a join and during switches, and confirm that it only ever sees whole keys and ends on the joined key.